The one-shot check for whether a tray host is registered sets up its session-bus connection by hand and spells out the StatusNotifier watcher name, object path and property itself. The continuous tray-host watch needs the same facts, and other Linux D-Bus callers (the file-manager "show item" call, the logind sleep watch) each reach the bus in their own way with hand-written cleanup. Reaching the bus and naming the watcher should be shared so the callers cannot drift apart. The check's answers must stay the same: registered, not registered (including when there is no watcher), or unknown.

Today `tray_host_registered` reads `DBUS_SESSION_BUS_ADDRESS`, returns unknown if it is empty, and opens a private connection to that address. It then calls `Get` on `org.freedesktop.DBus.Properties` for `IsStatusNotifierHostRegistered` on `org.kde.StatusNotifierWatcher`, with `NO_AUTO_START` and the caller's deadline. It unpacks the `(v)` reply by hand and treats a non-boolean value as false. Both `SERVICE_UNKNOWN` and `NAME_HAS_NO_OWNER` count as "no host". Every other failure becomes unknown. Afterwards it closes and unrefs the connection and clears the error manually. The watcher name, path and property strings are written out inline, while the tray host watch's header documents the same names separately.

The need is duplication, not a wrong answer. Several Linux files talk to D-Bus, and each has its own way of reaching a bus and freeing what it gets. I plan to move bus access into one place, `linux_message_bus.h`. It offers a synchronous `bus_connection` that returns a result wrapping a `g_ptr<GDBusConnection>`. The logind watch uses an asynchronous `reach_bus` alongside it. The StatusNotifier names, the property question and the reply decoding go into a status-notifier header, so the one-shot check and `TrayHostWatch` share them. With `g_ptr` owning the reply and the error, the early returns need no manual cleanup.

I could keep the private connection with its explicit close, which the old comment argued for. I prefer one helper so that every caller reaches the bus the same way. I still need to confirm whether `bus_connection` hands back the shared session connection or a fresh one. If it is shared, dropping our reference must not close it under others. The logind watch no longer turns off exit-on-close itself, so probably the helper does that. I should check that this also holds for the session bus, so a dropped bus cannot end the app.

Edge cases. An empty session address used to give unknown directly. Now it depends on `bus_connection` failing, so I must check it returns an error rather than autolaunching or hanging. The deadline is still cast to int milliseconds. `host_registered` must keep treating a non-boolean variant as false. Only the two "no owner" errors give false. A timeout or any other failure still gives `std::nullopt`. Elsewhere, `show_items` moves to the helper and the logind watch moves to `reach_bus`. `TrayHostWatch` gains a cancellable for its own bus reach and reuses the shared names.

A test should pin down each answer. A watcher reporting true gives true. A watcher reporting false gives false, and a non-boolean property gives false. No watcher on the bus gives false. No session bus gives unknown. A watcher that does not answer within the deadline gives unknown. For `show_items`, a failed call must return false without leaking the error.